Several test files each carry their own copy of the same popen-and-read loop for running a shell command, plus their own single-quoting helpers. The GUI test's quoting breaks on text that contains a single quote, and its comment says it captures only standard output when it captures both. One shared, correct implementation is wanted.

In the GUI test, RunCommand opens a pipe with popen on the command plus " 2>&1", appends fread chunks into *out, and maps the pclose status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The same loop appears in the CLI test (with 2>/dev/null), the DB tool test, the shell-based removal test, the hive test and the reg tool test. Quoted here just wraps text in single quotes, so a path containing a quote would break the command. The DB tool and removal tests already escape quotes properly as '\''. I'll move both jobs into platform/testing/run_command.h as testing::RunCommand and testing::ShellQuote, and reduce each local helper to a one-line call, so the escaping fix reaches this file too.

Each caller keeps its own redirection in the command string, so stream handling stays with the caller. RunShell passes a null output pointer by default, so the shared RunCommand has to accept nullptr. The old GUI helper also cleared *out first, and the shared one should do the same. The old reg tool loop never checked whether popen failed before reading from the pipe. The shared helper should return -1 there, as the others did. A test should check that quoting survives embedded single quotes and that a non-zero exit status comes back unchanged.